On the CDTMB4 page, the channel tab bar shares a box with the channel's own fields (Enable, ATT(Db), TS ID and the rest), and the layout comes out wrong. The tabs should sit in a box of their own, with the channel's fields in a separate box below them.

Right now the Cdtmb4 constructor opens an untitled group with form.Group(QString()) and adds the QTabBar to that group's QGridLayout at row 0, column 0, spanning one row and three columns. It then keeps using the same group for form.Check(kEnableCheck...), form.Edit(kAttenuationEdit...), form.Edit(kTsIdEdit...) and the fields after them. As I understand the form helper, it lays out its rows from the top of the current group's grid. If so, the first field row lands on row 0 too, on top of the tabs. Widening the span to three columns does nothing about that.

My fix is to keep the tabs alone in their group, placed at 0,0 with no span, since nothing else shares that grid, and then call form.Group(QString()) a second time so the channel fields start in a fresh box below the tabs. I'll also write a short comment explaining why there are two groups. I prefer this to shifting the field rows down by one, because it doesn't rely on the form's internal row counter. Whatever code later fills or reads these fields through their control IDs should be unaffected, but I still need to check for anything that assumes the tabs and fields share one parent group. A test should confirm that the tab bar and the Enable checkbox end up in different group boxes and that their geometries don't overlap.